The main window gives no way to reach the application's settings, the quick-info panel, the About box, the general help, or to quit. Users have to rely on other routes, or have none at all. The window also reads only the language and the additional-info flag straight from the settings table when it is shown, so changes saved in the settings dialog never reach an already open window. Add a main toolbar with those five commands, with translated labels and tooltips. When settings are applied, the main window should refresh its skin, book list and size limits at once, without a restart.

Right now `TF_Main::FormShow` takes `T_SETTINGS` from `m_cat.DMMain`, goes to the first row, and calls `aplicarTextosIdioma` with the `TOMEOIDIOMAOPTIONS` integer. It then checks `SHOWADDITIONALINFO == "S"` to decide whether the status bar is visible and whether the minimum height is 747 or 720, with the maximum capped at the screen size. This runs only once, on show. The main window has no toolbar and no actions, so there is no entry point to `TF_Ajustes`, `TF_Info` or `TF_AboutTomeo`, and nothing that closes the window except the window frame.

I want the settings to be read in one place and reused. The settings module (`U_Ajustes.h`) can fill a settings struct through `aplicarAjustes(DMMain, m_ajustes)`, and I'll hold the result in `m_ajustes`. That helper probably applies the language as well, since the direct `aplicarTextosIdioma` call goes away; I need to confirm that. It can throw `DatabaseError`, and I'll report that with `ui::critical`, the same way `registrarInicioSesion` failures are reported. Reading the table inline again would leave two places that parse the same fields, and the dialog's "apply" path would then have to repeat that work.

I'll move the window-sizing block into `aplicarAjustesVentana`, which reads `m_ajustes.infoPanel`. That lets `FormShow` and the new post-settings path share it. `sSB_AjustesClick` opens `TF_Ajustes` modally, passes on `abrirAyuda`, and sets `alAplicarCambios` to call `ajustesAplicados`. That method reloads the settings, calls `aplicarSkin` if one is set, reloads the book list, reapplies the size limits, and calls `updateGeometry`. If the reload throws, it returns early so that half-applied state doesn't get pushed into the UI.

I'll create the toolbar actions in the constructor, before the first `retexto()` call. I'll give each an object name so they're stable for tests and state saving. Info and About are small lambdas around modal dialogs. About needs `*m_cat.DMMain`. Help goes through `abrirAyuda` with the "Libros" topic, guarded in case the callback is empty. Salir connects to `QWidget::close`, so the existing close-event handling still runs. `retexto` sets both the text and the tooltip of each action. The constructor now calls `retexto()` explicitly. `changeEvent` probably also calls it, and that can happen before the actions exist, so I guard the block on `sSB_Ajustes` being non-null. That means the members have to be default-initialised to nullptr in the header.

Outside this file, the header needs the new members: the toolbar, the five actions, `m_ajustes`, and declarations for `aplicarAjustesVentana`, `sSB_AjustesClick` and `ajustesAplicados`. It also needs an `aplicarSkin` callback alongside `abrirAyuda`, and whoever creates `TF_Main` has to set it. I also need to check that `TF_Ajustes` really exposes `abrirAyuda` and `alAplicarCambios` with matching signatures, and that `U_Info.h` is on the include path.

For tests, I'd check that after construction the toolbar holds five actions with the expected object names and non-empty translated text. Triggering the Salir action should close the window. Toggling the info-panel setting and calling `ajustesAplicados` should flip status-bar visibility and move the minimum height between 720 and 747. A `DatabaseError` from `aplicarAjustes` should show the error and leave the book list untouched.